The "%s" substitution for an external program's parameter is written twice. The argument builder replaces it in each split argument, and the log formatter replaces it in the whole parameter text with the mail path. Two copies can drift apart, so the log could show something other than what runs. There should be one substitution rule, shared by both, with a test of its own.

Today BuildProgramArguments splits the parameter text with platform::SplitCommandLine and then runs a loop over each argument. The loop scans left to right for "%s" and appends the text before each match and then the placeholder value. Because it scans the original argument and never the output, a "%s" inside the value is left alone. ParameterForLog in another file has the same loop, run over the unsplit parameter. I'll pull the loop into one function that takes a string_view text and a string_view value. It will be declared in the header next to BuildProgramArguments so the log code can call it. Then both call sites collapse to one call. I'm keeping a plain function, not a mode flag on BuildProgramArguments, because the log needs the text unsplit, with quotes and blanks kept.

The test should cover several cases. A value that itself holds "%s" must not be expanded again. Adjacent placeholders ("%s%s") must each be replaced. A lone "%", or a "%d", must pass through unchanged. An empty input must give empty output. Quotes and runs of blanks must survive, since nothing is split.